A file device's own allocation and its stored root path can currently end up in whatever heap happens to be active when the device is created. They may even share the caller's string buffer. The device should live independently of any per-request or temporary heap, so that it stays valid after that heap is torn down.

Today fFileDevice takes its root from the caller. The constructor and its handling of m_root sit outside the lines I'm touching, but the root is probably stored by plain copy. fString probably shares buffers, so the device's root may reference memory owned by whatever heap the caller was using. The device object itself is also created with ordinary new under the currently active heap. If that heap is scoped to a request or a load, the device outlives it and ends up with a dangling root or a freed body.

I'll give fFileDevice a constructor that opens an fIOPools::DefaultHeapScope and builds m_root with fString::FromBuffer from the root's characters and length. That forces a fresh, unshared copy. I'll also give the class its own operator new that allocates under the same default heap scope, plus a matching operator delete that forwards to the global one. This pins allocation at the class level, so individual call sites don't each need a scope.

The header needs these declarations, and any existing constructor elsewhere has to go or be reconciled. A test should create a device inside a temporary heap scope, destroy that heap, and check that GetDevicePath still resolves paths against the correct root.